With `--method standard` and a summary table, the standard analysis of each file or window is written to the JSON line or to the text block, but it never reaches the table. The table should carry the standard results too, so that users get them in one place. To fill it, the CLI needs the analysis result itself and not only text already formatted for one output.

Right now `WithStandard` reads the file, runs `AnalyseStandard` and hands back the JSON line with the standard object appended. `StandardTextOf` does the same read and analysis but returns the text block, or `StandardTextError` if it fails. Both keep the `standard::Result` to themselves. The caller only ever sees a formatted string, so nothing can feed that result into a table. The windowed path in the analyze code has the same gap. It builds either the text row or the JSON object on the spot, so `AppendStandardTableRecords` has no result to take.

My plan is to split analysis from formatting. `StandardOfFile` will run the analysis once and return a `StandardOutcome`, which holds an optional result, or the exception message when there is none. `StandardObjectOf` and `StandardTextOf` then format that outcome. I'll keep `StandardObject` as it is and, when there is no result, throw the stored error inside its lambda. That should give the same `{"error": ...}` shape as before, though I still need to check how `StandardObject` handles the throw. Callers of the removed `WithStandard` and of the old `StandardTextOf` signature have to be updated. Tests should check three things: the text and JSON output for a file that analyses and for one that doesn't stays the same as before, the file is read only once, and the table records show up only when there is a result.